The window message tests assert four behaviours that this suite should stop treating as guaranteed: a key with no mapping (mute) produces no messages; minimising reports an empty 0×0 client area and restoring reports the old size; both a window close request and an application quit become close messages; and no virtual key code reads as held. These expectations are being reworked or are not meant to be pinned at this level. The suite should keep covering key, mouse, move and size, focus and queue behaviour without locking these points in.

Right now the `WindowMessagesTest` fixture drives the window with synthetic SDL events and checks what `Drain()` returns. `UnmappedKeysAreDropped` pushes `SDLK_MUTE` down and up and expects nothing. `MinimisingReportsAnEmptyClientArea` expects `Size({0, 0})` on `SDL_WINDOWEVENT_MINIMIZED`, then `Size({640, 400})` on restore. `CloseRequestsBecomeCloseMessages` expects two `Close()` messages, one for `SDL_WINDOWEVENT_CLOSE` and one for `SDL_QUIT`. `KeyTableCoversEveryCode` loops from 0 to below `VIRTUAL_KEY_COUNT` and checks that `IsKeyDown` is false for each code.

I'm dropping these four tests rather than rewriting their expectations, because the behaviours they fix are probably no longer meant to be guaranteed by this layer in this form. The key-table test is also weak in its own right. On a fresh window it only shows that no key reads as held. That catches an out-of-range lookup at best, and says nothing about whether every code is really mapped. Editing the expected values would just pin the new behaviour in a place that may not own it. If some of it still matters, it should be tested wherever the handling ends up, and I still need to check where that is.

The other tests stay as they are: left-Alt text dropping, mouse button key codes, move and size reporting, focus loss releasing held keys, and a message staying queued until taken. Before finishing I need to look through the translation code and any other tests for things that relied on these four, such as helpers only they used. `PushWindowEvent` is still called without size arguments by the `SDL_WINDOWEVENT_FOCUS_LOST` test and the queue test. `Push` may no longer be called directly anywhere, which could leave it unused. The remaining tests must still pass unchanged. Losing focus should still release held keys before anything else.